In PosixFileOps::LockFile, the continuation lines of the two diagnostics_.Say messages are indented as if the call were still the old, shorter one. They don't line up under the opening parenthesis, which makes the messages awkward to read. Re-indent them to match the surrounding style. Behaviour must stay the same.

LockFile builds two messages across two lines each: the "cannot be made" one inside the cannot lambda, and the "waiting for the run lock" one that names the holder from FlockHolder. Both are passed to diagnostics_.Say. Their second lines are indented four columns short of the open parenthesis after Say. That fits a receiver name four characters shorter than diagnostics_, so the call was probably renamed at some point without re-aligning the wrapped lines. A formatter would flag this, and a reader has trouble seeing that the concatenation continues.

I'm only shifting the continuation lines right by four spaces so they sit under the first argument. The string pieces, the ternary choosing between "another run" and "process " plus holder, and the control flow all stay exactly as they are. I'm not rewrapping or changing the text, because the messages are what administrators see. A test has nothing new to cover. Existing checks of the exact message text should still pass unchanged.